When a skin user variable is cleared, saving the skin's user settings still writes the key back with an empty value instead of dropping it. Clearing a choice should remove its entry from the ini section, so the file reads as if the choice had never been made.

Right now the write lambda in CSkinUserVars::Save only checks IniText::IsWritableKey. A writable key always goes through SetValue with the one-line form of the value, and an unwritable one sets allWritten to false. So an empty value becomes "key=" in the section. A reader probably can't tell that apart from a deliberately set empty string, and the file collects leftover lines. I want an empty value to mean the key is absent. IniDocument has no way to take an entry out yet, so I need to add RemoveValue. It finds the section and keeps erasing the key's entry until none is left, because the key can appear more than once in the section that lookups read. If the section doesn't exist, it does nothing.

I keep the IsWritableKey check first, so a bad key still clears allWritten whatever its value. The IniDocument test should check that removing a key that appears twice leaves it reading as absent. It should also check that removing from a missing section is harmless and that every other line, comments included, keeps its text. Empty-value rows in the Save tests probably need a look.